After a backdrop rebuild, the current element's deltas are replaced by those of the chain's last row. The numeric editor then stops matching what "ok" would add. An insertion before the end resets the next element's extent to the last row's. The end-point read-outs and markers also drift. The typed element should survive a rebuild: same kind, same deltas, end point and markers following the new start in add mode.

Today Geometria::disegna_griglia rebuilds the backdrop and puts the current start at the insertion point. It also loads the last row's dx, dy and dz into Forme, while leaving forma untouched. The insertion test shows the effect. Adding in the middle leaves dx=30, dy=0, dz=0, the trailing line's extent, in place of the 20/10/5 just used. Appending at the end keeps 20/10/5 only because no rebuild happens. Two paths that should behave the same end up in different states. I want the rebuild to keep the deltas the numeric editor holds, including fractions a row never stores. The 15.25 and 0.5 cases pin that down. In add mode the end point xgr/ygr should follow the new start plus those deltas, and the screen should be asked to show the current element, so the markers and X/Y read-outs move.

In edit mode the caller loads the selection, so the rebuild must leave xgr alone and not ask for a show. In this test, where the element is added at the insertion point, the shown end point stays where it was added and no show is requested, whether or not a rebuild happens. The empty-chain case also shows nothing. The fake screen needs a mostra_corrente counter and a record of the end it showed. The insertion test now checks the deltas for both branches together, plus xgr/ygr and a show count of zero.